When the printer takes jobs over IPP, it does not care who asked for them. A peer on another machine can cancel any IPP job of the printer, including jobs another user sent. Cancel-My-Jobs without job-ids cancels every IPP job, not just the caller's. Get-Jobs ignores my-jobs, and job-originating-user-name is always "anonymous". Jobs should belong to the requesting-user-name that asked for them in this run. Get-Jobs with my-jobs should list only that user's jobs. A remote peer should cancel only its own user's jobs, so one client cannot cancel another's prints.

Today the remote-peer check in own_job only asks whether the stored job came over IPP. If it did not, the answer is client_error_not_authorized. If it did, any peer may cancel it. Cancel-My-Jobs with no job-ids cancels every IPP job of the printer that has not started printing. On the listing side, read_query never reads my-jobs. add_job always sets job-originating-user-name to "anonymous". So there is no notion of an owner at all, and the database row does not record who asked.

I want to keep owners in memory for this run rather than add a database column. Jobs left by an earlier run then have no known owner, and that is fine as long as I treat an unknown owner as "not yours". A small IppJobOwners object reached through WebappDeps (deps.ipp_owners) can map job id to user name. I also need a shared requesting_user helper. It caps the name at 255 bytes, as IPP names go, and falls back to "anonymous" when the request carries no name. Print and create paths will record the owner, and the cancel and listing paths will all read the name the same way.

The cancel check runs only for non-loopback peers. It is an exact comparison, owner(id) != user, so a missing owner fails too. Loopback callers keep their current reach. For Get-Jobs, my-jobs is honoured only when it is a single boolean value. With my-jobs set, the catalogue has to be read past other users' jobs until `limit` of the requester's are found. Applying the limit before filtering would give too few jobs. job-originating-user-name shows the real owner only where private texts are already shown to this peer; otherwise it stays "anonymous".

get_jobs and get_job_attributes gain an IppJobOwners parameter ahead of the printer. dispatch needs to pass *deps.ipp_owners, and the header comments for cancel_job and cancel_my_jobs should say "its requesting-user-name in this run". The test should use a remote peer, with jobs for ann, bob, bob again, and an IPP job from an earlier run. Get-Jobs with my-jobs as ann should list exactly one job, owned by "ann". Ann cancelling bob's job or the earlier job should get not-authorized, while cancelling her own should succeed. Bob's Cancel-My-Jobs should cancel both of his jobs and leave the earlier one queued.